When the tabular print run cannot begin the document (setting the title or starting the printer fails), the window stays disabled and ignores input for good. However a run ends, the window should accept input again, and a document that was begun should always be ended.

Today `TGridPageLayout::Run` disables the window, then calls `SetTitle` and `BeginDoc` outside the try block that guards `startPage` and `flow`. If either of those first two calls throws, nothing re-enables the window. The catch block and the normal path also repeat the same cleanup. The obvious fix of moving `BeginDoc` inside the try is wrong, because the catch would then call `EndDoc` on a document that never began. So I will use one `qScopeGuard` that always re-enables the window, but only if it was enabled before. The guard calls `EndDoc` only when a `begun` flag is set, and that flag is set right after `BeginDoc` returns. The exception still propagates, so callers see the same failure.

One edge needs a look. The guard runs during unwinding, so an `EndDoc` that throws there probably ends the program rather than reporting the error. Tests should cover three cases. First, a failing `BeginDoc` leaves the window enabled and `EndDoc` uncalled. Second, a throwing `flow` re-enables the window and ends the document exactly once. Third, a window that was already disabled stays disabled.